Closing a serial port while its worker thread is busy produces a false error: if the close disables the event mask between the worker's check of the port and its next event wait, the wait is refused and reported through OnProcessError as a failure of WaitCommEvent. The worker should treat a port that is being closed as already closed and start nothing new. A stop request should also end the idle worker's sleep at once instead of after the full idle interval. Once the owner has detached the handlers, no handler should be called, even for a delivery already under way.

Right now the worker in Pass, Wait and FinishEventWait decides what to do from port.active_ alone. CyclePort sets the event mask to 0 first and only then clears active_. If the worker reads active_ as true and then calls WaitCommEvent after the mask went to 0, the backend refuses the wait. StartEventWait sees neither success nor kIoPending and reports 9907, "Error calling WaitCommEvent", through DeliverError. The close is normal, but the user sees an error. When idle, Pass sleeps a fixed kIdleSleepMs with sleep_for and only skips that sleep if stopRequested_ is already set. A stop that arrives during the sleep waits out the whole interval.

The port gets a closing_ flag. CyclePort sets it before SetEventMask(0) and clears it after Close. I add PortOpen(), meaning active_ and not closing_, and use it wherever the worker used to test active_. With that, once closing begins the worker stops starting reads and waits and goes down the Collect path. The test still has a gap: closing_ can be set just after PortOpen returns true and before WaitCommEvent is called. So in StartEventWait, a refusal that happens while PortOpen() is false counts as the close and is not reported. Skipping all errors from WaitCommEvent is not an option, because real failures on an open port still have to be reported. Putting a lock around the whole close would block the UI thread behind a worker that may be stuck in a delivery. WaitWorkerIdle already avoids serving deliveries for that reason.

For the idle sleep I use a condition variable with sleepMutex_, waiting with wait_for on the predicate stopRequested_. RequestStop moves out of the header, sets the flag under the mutex and calls notify_all, so a wakeup is not lost between the predicate check and the wait. stopRequested_ stays atomic because other code probably still reads it without the lock. That needs a look. DeliverEvent also checks owner_->handlersDetached_ inside the delivered lambda, since a delivery the worker already holds may run after DetachHandlers. ReportError and the synchronous OnWriteDone get the same check.

The tests should use the fake backend with refuseWaitWithoutMask set, and with holdAfterMaskZeroUntil keeping the closing thread right after the mask goes to 0. The worker then tries a wait in that window. They should check that OnProcessError receives no 9907 during the close, and that a real WaitCommEvent failure on an open port is still reported. Another test should time a stop of an idle worker and confirm it returns well before kIdleSleepMs. A last one should confirm that no handler fires after DetachHandlers.